The list command prints an issue's directory: articles, pages and pictures. It says nothing about a song the issue may carry. Someone checking a built issue therefore cannot tell from the listing whether a song is inside, where it sits in the file, or what kind of song it is. The listing should show the carried song, when there is one, with enough detail to recognise it: where it lies, its size, and the basic facts from its header. The help text should say so too.

Today cmd_list prints one summary line per issue: file size, archive start, directory size, article count and picture count. After that come problems, notes, articles and pages. The reader is changing alongside. ReadIssue gains song_offset and a song byte buffer, which read_issue fills by looking for a carried song in the file's header bytes. If that song runs past the end of the file, read_issue records a problem and stops. So the data is already there, and the listing simply never prints it.

I'll add a single line right after the summary, printed only when issue.song is non-empty. Testing emptiness rather than a zero offset keeps the check tied to the bytes I'm about to describe. The line gives the offset in the same hex form used elsewhere. After it comes a summary built by a small helper, song_summary, which reads the image size plus single bytes from the module header: position count, channel count, tempo and speed. It uses the offsets in module_format::header. I'll take those offsets from the shared formats header rather than hard-coding numbers, so the listing can't drift from what the player reads. I'm not fully decoding the module here; a recognisable fingerprint is enough.

One thing I can't see from here is whether le::get8 checks bounds. A song much shorter than the header could make the summary read past the end, so that needs a look. The kAbout text should also mention the song. A test should pin down three cases. An issue with a song prints the offset line with the right counts. An issue without one prints no song line. A truncated song shows the problem rather than a summary.